In level 188, the move hint over a rope does not reliably go away when the player drags the rope's start from elsewhere onto the free point under the hint, though that is exactly the action it teaches. It should count as done and fade for good, then come back, unused, after a level restart, so a done hint never sits over the rope.

The existing TimedKindsFadeForGoodAtTheirAction test already checks that a move hint is marked used, hides, and has its clip invisible 30 steps after the player does its action. It only covers moves that start under the hint, though. In level 188 the rope's start arrives at pointB, the free point under the hint, from afar. The hint probably ties "used" to the points it first sees or to a start leaving its place, so a start carried in onto the point does not register. The new pack-wide done-hint check, which requires every stay-until-done hint outside its exempted levels to be gone by the time the solution finishes, would flag this too. I'd rather judge the action by the rope start landing on the point than add an exemption.

The test opens 188 and waits until frame 250 for the hint to show. It then drags rope->StartPosition() onto pointB's position, scaled by HintPixels. It checks that "rope start moved" is counted exactly once, that the hint is Used and Hidden, and that the clip is invisible after 30 more steps. The edge case is the restart. After SoftRestart the hint must reset Used to false, read the points fresh, and show again within 250 frames.